In the warehouse document list, only the PRICE and FMONEY columns get fixed two-place formatting. Other numeric columns show raw values, so the list disagrees with how the grids and totals elsewhere show the same kinds of numbers. The name filter combo boxes are filled once, when the form opens. Names added in the warehouse afterwards do not appear until the form is closed and reopened. The list should format every numeric field the way its kind calls for. The name choices should refresh when the form is shown again, and the user's current selection should survive the refresh.

The delegate in this file matches two field names by hand, PRICE and FMONEY, and runs them through Money::fromVariant(v).toString(2). Any other numeric column falls through to the default text. The grid layout delegate and the totals code are moving to numberKindOf and formatNumber, so this list should use the same mapping. Then one field name gets one format everywhere. I pass 2 places, as before, and check the ok flag. If formatNumber cannot read the value, the cell keeps the text it already had instead of going blank. The Money include becomes the NumberFormat include.

fillNames currently calls FillComboBox once, inside form.guarded. The query form gains addChoiceLoader, which runs the loader right away. It runs the loader again on each non-spontaneous re-show after the first, then reruns the query if MDataSet is active. So I wrap the fill in a loader. The loader is stored and called later, after fillNames has returned, so the capture-by-reference of the old version would dangle. I capture form by reference and capture list and combo by value. The guarded call inside can still use [&], because it runs synchronously within the loader. Before clearing, I save currentText and restore it with setCurrentText after inserting the blank first item. A name that no longer exists still shows as typed text. Whether that suits an editable combo still needs a look.

A test should check three things. A numeric column other than PRICE or FMONEY is shown in its kind's format. A value formatNumber cannot parse leaves the default text. After a name is added and the form is hidden and shown again, the combo lists it and keeps the earlier selection.